The print-plate dialog takes its OK button caption from another dialog item and cuts it to 31 bytes. When the caption is non-ASCII UTF-8, such as a translated string, that cut can split a character and leave broken text on the button. The caption should keep whole characters and be limited to 31 characters.

In RPPrnPlate::SetupWindow I read the caption of item 104 or 103, depending on mode_. If it is longer than 31 bytes, I resize it to 31 bytes, and then I put it on IDOK. The limit is counted in bytes, so a caption with multi-byte characters both loses characters early and can end in half a sequence. Other dialogs are moving to the shared limiting in platform/core/Utf8Text.h, FittingText with CharLimit, and this one should follow. A local fix with a hand-written loop or the older CutUtf8 would only add one more way of doing the same thing.

I include Utf8Text.h and replace the resize with FittingText(button, CharLimit(31)). Short captions pass through unchanged. A 31-character limit can come to more than 31 bytes, which matters only if the button has a byte cap, and I should still check that. The shared Utf8Text tests already cover whole-character cuts, including four-byte characters. A targeted test here would check that a caption longer than 31 multi-byte characters keeps exactly its first 31 characters.